The exporter's single locale setting mixes two unrelated things: the separators used to read grid texts back as numbers, and the date and time conventions. Callers that only care about number separators still have to carry the date side, and the number-parsing helpers are bound to an xls-only type. Number separators and date conventions should be set independently, and the overwrite-mode names should lose their "om" prefix.

Today GridXlsExport holds one XlsLocale. RemoveThousandSeparators and ParseNumberText use it for the decimal and thousand separators, and ParseDateTimeText also takes it when it turns a cell's text into a date serial. I'm splitting it in two. Locale becomes a numbers::NumberLocale, which only has the separators, and a new DateConventions member, Dates, feeds ParseDateTimeText. The comment on DateFormat and TimeFormat should then say that an empty format falls back to Dates. I'm keeping the member name Locale, so callers that set Locale.decimalSeparator and Locale.thousandSeparator still compile. I'm also moving the FormatText calls over to numbers::FormatText, which takes its arguments as a braced list.

OverwriteMode becomes Never, Always and Warn. Every caller, the tests and the benchmark has to switch to the new names, because nothing keeps the old ones. The tests and tools now set Locale to {',', '.'} themselves, since the default separators of NumberLocale probably aren't the ones those fixtures expect. The tests should still cover all three overwrite modes, including the exact confirmation text, and should check that number and date cells parse the same as before.